The hash table used to share common subexpressions has a fixed bucket count. When a command compiles many distinct expressions, the buckets fill up and look-ups slow down. The table should stay efficient at any size. Sharing must keep working exactly as before, including sharing with expressions entered before the table grew.

Today the header declares a fixed array of EEHASHSIZE (5003) bucket heads, and records go into the bucket at hash % EEHASHSIZE. With thousands of distinct records the chains get long and every ehash look-up walks them. I want the bucket array to be a pointer to a power-of-two block taken from the block allocator. A mask selects the bucket. A count of records in the table triggers a doubling once it exceeds twice the bucket count. The massage hashes differ mostly in their low bits, so I take the top bits of a multiplicative product rather than masking the raw hash. When the table grows, each bucket's records must move in their current order so the newest equal record is still found first.

Records on hdiscard are out of the table and must not be counted. For that I add an EE_DISCARDED flag, which leave() checks before decrementing the count. The code that moves records onto hdiscard probably needs to set this flag and decrement the count, and that still needs a look. The new globals also have to be added to the list of state kept across resets. A test should build enough sums to double the table at least twice. It should check that every sum is still shared, that the count stays within twice the bucket count, and that a sum made before the growth is still found.